The invariant checker has no way to confirm that pages drawn bit by bit (scrolled strips, exposed areas, previews, redrawn overlays) look the same as a whole drawing. The viewer needs a way to redraw every shown page from scratch so that the checker can compare the two results and catch drawing drift.

Today the viewer paints windows and toolbar buttons, but it has no entry point that throws away the current page bitmaps and draws every shown page whole again. The invariant harness is being changed to take a screen fingerprint once things are quiet, ask for a fresh drawing, and then compare the two once the viewer is idle again. So it needs a viewer-level call for that. I am adding DrawShownPagesAgain to the viewer. It asks the render region to redraw the shown pages and starts the work timer if that leaves work pending, because the redraw is probably done asynchronously and would otherwise stall.

If no document is open and renderRegion is null, the call does nothing. That keeps the harness call harmless in that state. I am placing the call on the viewer rather than having the harness reach into renderRegion, so that the timer handling stays in one place. I still need to check that RedrawShownPages and HasPendingWork exist on the render region, and add them if they do not. A test should scroll or expose a page, let the viewer settle, call the redraw, settle again, and pin that the screen pixels are identical.